The utility tests have no way to run WM8EUTIL.EXE with extra environment variables, such as the number of parallel jobs. Tests need to pin that setting, both for runs made through the shared runner and for processes they start themselves. Without it, threaded behaviour and stop timing cannot be tested deterministically.

Today RunUtilityProcess takes only the arguments and an optional childSetUp hook. The QProcess it builds inherits this process's environment unchanged, so a test cannot choose how many jobs the utility uses. The new threads tests must compare runs at different job counts. The existing stop test in the safety suite needs one file at a time, so that a file is still in progress when the signal arrives. That test starts its own QProcess, so a parameter on RunUtilityProcess alone would not help it. I'll add a trailing environment parameter of "NAME=value" strings, defaulting to empty so current callers keep working. I'll also expose a helper that merges those entries into the system environment and returns the QProcessEnvironment.

Entries are overlaid on systemEnvironment() rather than replacing it, because the utility probably still needs PATH and the other inherited variables. The helper splits each entry at its first '=', so a value that itself contains '=' stays intact. Tests should check that a given WM8EUTIL_JOBS value actually takes effect, and that calls passing no entries behave exactly as before.